Several source files each carry their own private copy of an ASCII lower-casing helper. One also has a file reader returning text with a bool out-parameter. The lower-casing copies are nearly identical but written in different styles. Consolidate them so every caller uses one shared implementation. Behaviour stays unchanged, and later fixes only have to be made in one place.

The PDF exporter file has a local `Lower` that loops over the string with `std::tolower` on unsigned chars. It uses it in `FontNameIsBold`, `FontNameIsItalic` and `FontKindOf` to match marks like "bold", "oblique" or "courier". The toolbox argument parser, the page session code, the request interceptor and the render option table each define their own `Lower` too. Some use a range-for and some `std::transform`, and one takes a `string_view`. The page session file also has a `ReadFile(path, bool& ok)` helper.

Rather than pick one file's copy and expose it, I'll put a single `AsciiLower` in engines/common/files.h, next to the shared file reading. Each file includes that header and calls `AsciiLower` in place of its local copy. In the page session, `ReadFile` gives way to `ReadWholeFile`, which returns an optional and reports a problem string. The user style sheet branch then checks the optional and moves the text out.

The `string_view` caller in the toolbox still needs a look, to confirm the shared signature accepts it. The old helpers cast through unsigned char, so bytes above 127 were never undefined behaviour. The shared version must keep that cast. A test should pin that mixed-case font names such as "Arial-BoldItalic" still come out bold and italic. It should also check that "Landscape" and "LETTER" still parse as before.